When a check box in the dark themes is half checked to mean "value not read" and is also disabled, its indicator can show as a flat block or not at all. It then reads as bare text. The half-checked state must stay visible whether the box is enabled or disabled.

The check box style sheet that the palette code builds ends with a rule that fills every disabled indicator with a flat background, for example #505050 in the dark tones and #202020 in the palette test. The test that checks the tones expects this rule for tones 1 and 3. Half checked is how we mark a field that was not read from the device, and such a field may be disabled. The disabled rule also matches the indeterminate state, so it probably paints over the partial mark and leaves a box that gives no hint it was not read. I narrow the selector to `:disabled:!indeterminate`. Disabled checked and unchecked boxes keep their grey fill, and the half-checked indicator is drawn normally. Dropping the rule altogether would change how ordinary disabled boxes look.

Both expectations need the new selector string: the tone list here and the palette's compCheckBoxStyleSheet expectation. A rendering test should also pin down the result. It puts a tristate box in PartiallyChecked under the white theme, once enabled and once disabled, grabs the indicator rectangle, and requires more than one colour inside it.